The album-cache editor (the CDDB menu command) and the tag editor can't be opened from the main window today. Opening the album-cache editor should save the current disc's edits first. After it closes, the window should show what the editor wrote, not overwrite those changes, and refresh the artist list.

The album-cache editor works directly on the stored album files. So the main form has to prepare before it opens and catch up after it closes. Before it opens, any running operation has to stop through Stop() if the state is not msIdle. The poll timer has to be switched off so the disc isn't re-read underneath the editor. Then StoreAlbum() writes what the window has, so the editor sees the artist and album just typed. After it closes, the artists can have changed, so I rebuild artists_ with GatherArtists over albums_ and localDb_. That scan shows progress through ShowArtistScan and ends with (0, -1), and the result goes to SetArtistList.

The subtle part is reloading the disc. If RefreshDisc sees the disc as already present, it would probably keep the in-memory metadata and later store it over the edited file. I clear discPresent_ first so the data is read back from the cache. I'm not sure that is all RefreshDisc needs, so I'll check it.

On the window side, the CDDB action is ignored while grabbing or encoding. Otherwise it brackets the editor call with these two methods and hides the window meanwhile.

The test stores "Before" and edits the file to "Edited". It then has to see "Edited" in the view, in the disc, and in the artist list.